The services page tests have grown heavier than the behaviour they guard. The rule that fields in a switched-off group (conditional access, logical channel) are not validated, and show the stored value once committed in place, takes its own data-driven test with three rows that each build a page with two services. The invalid-service checks also carry more rows than needed. I want the same behaviour pinned down with fewer, cheaper cases, and I want other tests trimmed of similar redundant bookkeeping, so the suite stays quick to run and easy to read.

Today `switchedOffGroupsAreNotChecked` runs once per row: channel number 1000, a CA system id of "none" that should store 0, and ECM PID 8191. Each run builds a two-service document with `caId` set to 5, switches one group on, types into one field, switches the group off, commits and compares one stored number. It also checks the field's text and that clicking row 1 moves selection with no prompt. Three page setups prove what one page can prove at once.

`emptyEditorIsDisabled` already walks those groups. It toggles `lcEnabled` and asserts that `lcNumber` and `lcVisible` follow it, and it works with a page whose first service exists, since it reads `services.at(0)`. So I fold the switched-off check into its tail. With `lcEnabled` just switched on, I type "none" into `caID`, "8191" into `ecmPID` and "1000" into `lcNumber`. Then I switch `caEnabled` and `lcEnabled` off, call `commitPages`, and require that no message was prompted. I have to confirm that `caEnabled` is on at that point in the test, because typing into a disabled field could behave differently. If it is off, I turn it on first.

The test should pin down two things. First, the three stored values compared together as a list, 0, 8191 and 1000. This shows that an unreadable CA id becomes 0 and that out-of-range ECM PID and channel numbers are stored unchecked while their groups are off. Second, that `caID` now reads "0". That is the case that matters: without the refresh, the text "none" would differ from the stored value and the service would stay edited. For the other two fields the text already equals the stored number, so checking them adds little. I give up the row-switch check. I consider it covered by committing cleanly with no messages, since `commitPages` passing is what lets a row change go through. Still, it is worth glancing at the other tests that move between rows.

In `leavingInvalidServiceStays_data` I drop the "service id 65536" row and keep "service id 0". The remaining row already proves that an invalid service id blocks leaving and that the warning names "Service ID". Before I remove the upper-bound row, I need to check whether anything else covers the 16-bit limit on service id. If nothing does, that row stays. I do not want to lose the bound quietly.

The declarations of the removed slot and its data function go from the private slots list too. Otherwise moc would still generate calls to members that no longer exist.

The same kind of cleanup applies in the document prompt test. It builds two caption lists just to compare them. Comparing the number of file requests against `saveAsked` plus a Load that proceeds, and checking that the first caption is "Save Configuration" when a save was asked, says the same thing more directly. The Load caption is then only implied by the count. I accept that, because the order is fixed by the save coming first.